Two GUI test fixtures each carry their own identical helper for typing a file name into an open file dialog and confirming it. The helper should live once, in the shared GUI test base, so every GUI test can use it and the copies cannot drift apart.

Right now two test fixtures each define a static answerFileDialog. Both cast the modal to QFileDialog and assert it is one. Both find the QLineEdit named "fileNameEdit", focus it, type the name with QTest::keyClicks and press Return. The bodies are the same, so a fix to one, such as a Qt version renaming the edit, would have to be made in both. The shared base already holds a protected static helper that clicks Ok on a QMessageBox. It sits next to the other modal-answering code, so that is the natural home. I move the function there unchanged as a protected static and include QFileDialog in that file.

Deleting the two copies lets the derived fixtures fall back to the inherited one without touching any call site. The ASSERT_NE macros return void, so the helper must keep returning void. Those two files probably no longer need their own QFileDialog include, which is worth a look. The existing save and print-preview tests that answer file dialogs already exercise the helper. They should pass as before, and that is the check.